The record workflow's window context depends on the whole main window. Through it, it finds the main grids by object name, reaches the data module and reads the species key. This ties the record dialogs, colour marks and custom lists to the main window's internals. That makes the window hard to split into pages and hard to test in isolation. The context should get what it needs from a narrower owner of the record pages.

Right now WindowContext holds a MainWindow reference and uses it three ways. In mainGrid it walks GridColumns::specs(), picks the spec whose kind matches and which is not custom, and calls findChild by that spec's objectName. In currentIds it calls m_window.dmod().dataset(kind). In speciesFilterKey it calls m_window.speciesKey(). The main window is being taken apart: help commands, menus and the search bar are moving into their own classes, and the record pages now live under a PageHost. So I am switching the context to hold a PageHost plus a plain QWidget for dialog ownership. The constructor becomes WindowContext(PageHost&, QWidget&).

I could keep the findChild lookup against the QWidget. But the host owns the grids, so it should answer mainGrid(kind) itself. That drops this file's dependency on gridcolumns and mainwindow. The species key now comes from the host's searchState(), which the search bar supplies through a callback. A kind with no plain grid should still give nullptr, if PageHost keeps that contract; I need to check. Every place that constructs a WindowContext needs updating. A test should build a PageHost and confirm that mainGrid skips custom-list grids and that speciesFilterKey follows the search state.